Widgets in Qt-hosted windows expose nothing meaningful to screen readers: a control's name, role or state does not reach assistive technology. It needs to, and it needs to stay current as controls change, so that users who depend on assistive tools can operate these windows.

Right now WindowBinding::Build makes a widget for each binding, skipping Timer and Other kinds, and applies every property to it. WindowBinding::Changed reapplies one property when the model control changes. Neither step tells Qt's accessibility layer what the control is. So a screen reader sees bare widgets with no names. I will describe each widget from its ui::Control model right after ApplyAll in Build, and again after Apply in Changed, so the description follows text or state changes. Redoing the whole description on every change is simpler than mapping each ui::Property to an accessible attribute. It is probably cheap enough.

The helper goes in a qt/accessibility header. The platform constructor also installs accessibility support and application faces, and I include faces in the window binding for consistency. Changed returns early when there is no widget, so the description never sees a null widget. A test should check that a built control's accessible name matches its model and that it updates after a change.